The installer and the uninstaller main dialogs each carry their own copy of the same two behaviours. One is the wait cursor while busy. The other keeps the dialog hidden until its flow lets it show. The copies can drift apart. I want one shared implementation both dialogs use, with the visible behaviour left as it is.

Today the uninstaller view keeps a std::atomic<bool> m_bBusyLook, which SetBusyLook sets. Its OnMessage handles WM_SETCURSOR by loading IDC_WAIT when that flag is set. It handles WM_WINDOWPOSCHANGING by clearing SWP_SHOWWINDOW while dlg.IsVisible() is false, returning false so the dialog manager still sees the message. The installer's main handler repeats both cases almost word for word. I am moving them into one class in the Win32 dialog backend that holds the atomic busy flag. Its OnMessage takes the message, lParam and the dialog's visibility, and it runs first in each handler. The atomic stays because SetBusyLook can be called from the worker thread.

Order matters. WM_SETCURSOR must be reported as handled, with lResult TRUE, only while busy. WM_WINDOWPOSCHANGING must never count as handled, so the rest of the switch and the default processing still run. The uninstaller header no longer needs <atomic>, and its comment should point at the shared class. The uninstaller's posted WM_BUSY_LOOK, which drops the Close item, stays as it is. A test should pin the wait cursor while busy, the normal cursor otherwise, and the show flag stripped only while not visible.